Tests only read LTC in odd-sized pieces through the plain add path. They cannot exercise the two-part read that lets a long block of one channel be decoded on two threads at once. A test should be able to feed fixed-size blocks and get the split path. That path must give the same rows as a single continuous read.

Today readLtc in the test helper builds a ChannelReader and feeds it pieces of 4093 plus done % 7 samples, always through add. The reader can now read a long block in two parts: splits, beginSplit, readPart for parts 0 and 1, then endSplit. The second part starts a lead before the middle with a fresh finder and decoder, and the first part reads on a little past the middle. The helper never reaches that code, so nothing checks that the joined result matches a straight read.

I give readLtc an inParts size. When it is nonzero, the pieces are that size, and each piece that splits goes through the two-part sequence. I run part 1 before part 0 deliberately, so the test catches any dependence of part 1 on part 0 having run first, as it might when the parts run on two threads. Pieces too short to split, such as a short last remainder, fall back to add. With inParts at 0 the old odd-sized pieces stay. Tests should compare the rows of inParts reads with those of a plain read, including frames near the middle and at piece joins. Callers of readLtc probably need the new argument or a default.